Command option descriptions that contain non-ASCII text, such as Japanese labels or symbols like ① and ア, come out garbled in `--help` and in the parser's own option listings. Help text should show every option description exactly as it is written.

Right now `ParserOption` and `CommandHelp` wrap `option.description` in `QLatin1String`. That reads each byte as one Latin-1 character. The description strings are plain `const char*` literals, and those are UTF-8 in the source. As long as a description is ASCII this never shows. The worksheet command's options are probably going to describe things like label marks and versions, and that can pull in multibyte characters. Each of those characters would then print as several mojibake characters.

The fix is to decode descriptions with `QString::fromUtf8` in both places: when building the `QCommandLineOption` and when printing the help line. Both must change, or `--help` and the parser would disagree. I am keeping `valueName` as `QLatin1String`, since value names are probably ASCII placeholders. That is worth checking. A test should pin down that a description containing non-ASCII characters comes back unchanged from both `CommandHelp` and the parser option's `description()`.